The file info text for a video stream should end its rates with the codec time base ("tbc") that the stream's decoder actually works with, as the ffmpeg command line reports it. An H.264 file at 25 fps, for example, should show 50 tbc (one tick per field), and an MPEG-4 AVI should show its own time resolution. A stream with only one frame should still get the right value. Where no codec time base is known, as for VP9 in WebM, no tbc entry should appear at all rather than a made-up value. People compare this text with ffmpeg's, so the two need to match.

The info text already lists fps, tbr and tbn for a video stream, and the container time base is easy to report. The codec time base is different. It is not a field the container can simply hand over. It depends on what the decoder reads from the bitstream: for H.264 it is a tick per field, so 25 fps gives 50 tbc and 29.97 fps gives 59.94 tbc. MPEG-2 in a program stream also gives 50, while MPEG-4 Part 2 gives its time resolution of 25. I need to look at how the text is built now. Probably it either leaves tbc out or derives it from container fields, and either way it disagrees with ffmpeg for some codecs.

So the value has to come from the decoder's view of the stream. A file with a single frame is the awkward case: the decoder may only settle its timing after reading through to the end of the stream. The text still has to show 50 tbc there and must not fall back to a guess. Where the decoder knows no codec time base, as with VP9, the entry has to be dropped entirely, with no zero or placeholder, so the text still lines up with ffmpeg's.

I'll pin this down with a test that builds small files from a lavfi test source with the ffmpeg command line in a temporary folder. It needs the encoder libraries loaded first. The cases are H.264 at 25 and 30000/1001, a one-frame H.264 file, MPEG-2 in .mpg, MPEG-4 in .avi, and VP9 in .webm. For each, the test checks the exact run of text after the codec description, from fps through tbc. Where the expected text has no tbc, it also checks that " tbc" appears nowhere in the output. The cases run in one loop with SCOPED_TRACE naming each file, so a failure says which container and codec broke.